When another program saves vehicles or fighters into the database this program already has open, the Open and Delete unit lists do not show those units. Open can even answer that there are no vehicles or fighters when there are. Both lists should show what is currently in the database each time they are used, so shared databases behave as expected.

Today vehicleList() and fighterList() build their dialogs once, on first use, and return them. Nothing in them brings the in-memory view up to date with the file on disk. zOpenVehicle and zOpenFighter also check gVehicles.isBlank(0) or gFighters.isBlank(0) before they fetch the dialog. So if another KorvathDatabase instance has stored units since we opened the file, the blank check sees our stale lists and shows the "No Vehicles" or "No Fighters" message. Delete probably goes through the same accessor and lists only what we knew about.

I want zDatabase().follow() called at the top of both accessors, so every path that shows a list first catches up with what others wrote. That seems better than calling it in each command, and it covers Delete too. In the two open commands I then move the dialog fetch ahead of the isBlank check, so the check sees the refreshed state. The busy() guard still comes first. A test should open a database, store two vehicles through a second instance, and confirm that both mnuVhlOpen and butVHLDel list them with no prompt shown.